When I set an EQ band's Q and read it back from the amplifier, the value comes back wrong: 2.5 returns as 2.05. Values just under a tenth also lose a step because they are truncated. Any Q written should read back exactly as the host holds it, live and in stored scenes. Imported filters and loaded files should hold Q in the same tenths the amplifier keeps.

Today EncodeQuality sends int(q) as the whole byte and the truncated tenths of q*10 as the fraction byte. It computes those tenths in float and then truncates, so a product that lands a hair under a whole number drops a step. The whole byte can also wrap above 255. Replies decode the fraction byte as hundredths, and the comments call the 2.05 readback a protocol quirk. I now read it as the amplifier converting tenths to hundredths, so the host should expect 2.50 back. My plan is to round q to the nearest tenth in double precision. Non-finite values go to zero, and the range is clamped to 0–255.9 so the whole byte never overflows.

One shared decode routine serves the reply parser and a helper that predicts the stored float, so the host's value matches the reply bit for bit. The simulator has to store hundredths, and the report-back mirror should stop rewriting Q. Filter import and file loading should quantise Q as well. A test should sweep 0.5–9.0 by tenths, live and through a saved scene, and expect exact equality.